In the U-Th-Pb age summary, results that cannot be computed show error words instead of staying empty. A 207Pb/206Pb age that cannot be dated appears as "error". The Concordance column shows "Error" when one of the two ages is missing. The uncertainty of the 207Pb/206Pb age is still evaluated even when there is no age beside it. These words spill into the summary and the report and look like real values. A value that cannot be computed should be an empty cell, consistently, with the Report explaining why.

Today `CalculateUThPbAges` sets each 207Pb/206Pb age cell to `kError` by default. It only calls `Pb76Age` when the ratio and its uncertainty are not errors and the ratio is not blank. When `Pb76Age` cannot date a ratio, it passes its error text straight into the cell. The uncertainty row below gets a `sqrt(...)` formula that reads the age 24 rows up (the `R[-24]C` references) with no guard. The Concordance formula catches an error from its percentage expression but answers "Error". So the summary carries three different ways of saying "not computable".

The rest of the sheet already uses a plain empty cell. The U-Th-Pb age formulas of the neighbouring columns begin with `IF(ISNUMBER(RC[-6])=FALSE,"", ...)`, and their uncertainties begin with `IF(R[-24]C="","", ...)`. I want the 207Pb/206Pb age, its uncertainty and the concordance to follow that pattern rather than invent another marker. The reason for an empty cell belongs in the Report, not in the value column.

For the age itself, I wrap `Pb76Age` in a small helper that turns error text into an empty `Variant`. The default for rows that are skipped becomes an empty `Variant` instead of `kError`. A companion helper for the age error does the same and also returns empty whenever the age itself fails. I keep `Pb76Age` unchanged, because other callers may rely on its error text. Checking with `isErrorText` in the helper is narrower than changing the decay-equation code.

The uncertainty formula gains a leading `IF(ISNUMBER(R[-24]C)=FALSE,"",` and one more closing parenthesis. This guard needs an extra `R[-{}]C` placeholder at the front of the `fx` template, so the argument list gets one more `g.BO` at its start. Miscounting that list would silently shift Q and BO into the wrong references, which is why a golden test of the formula text matters. The concordance formula keeps its ISERROR test and only returns `""` in place of `"Error"`.

For tests, the golden entry for ElementSummary row 59, column 41 must pin the exact new uncertainty text, including the guard and the closing parentheses. The concordance golden at row 35, column 46 must show `""` as the error branch. In the worked-values test, the 207Pb/206Pb age at column D+6 of the undatable row should be blank. The age is a true empty `Variant` rather than an empty string, so I check it with `variantIsBlank`. The concordance at D+11 should equal `""` both in the undatable row and after the element standards are hidden for analysis 3.

Another part of the same run clears the unit rows of the three result blocks to the right of the channels, so stray masses no longer sit over the ratio, age and flag columns. That change is separate from these values, and the tests here do not need to cover it.